Several game-flow sources each carry their own small copies of the same dialog helpers: a soft-key wrapper, a picture-array builder, an object-array builder, and a one-button "notice" opener with its own title constant. Some copies build the single soft key by hand instead of asking the dialog window. They are meant to behave identically, but nothing keeps them in step, so any change to soft keys, notice titles or picture layout has to be repeated by hand across files. Please remove the duplicates so every caller uses one shared definition. Every dialog must look and behave exactly as it does now.

In the map-results source, a file-local `keys(count)` does nothing but forward to `DialogWindow::softKeysFor(count)`. Every `openDialog` call here goes through it: the refusal notice, the person details, the alarm-box and loot dialogs, the offer purchase, bail, arrests, the retry prompt and the offer summary. The level-commands source has its own `oneSoftKey()`, which builds a one-element `DshortArray` holding 126. It also has a `noticeTitle` of 137 and a `LevelCommands::notice(textId)` that opens a plain one-key notice. The world-rules source has another `notice` with its own `noticeTitle`. GameDialogs has `pictureOf`, `objectsOf` and `softKeys`, which copy what `DialogWindow::picture`, `DialogWindow::values` and `softKeysFor` already do.

These copies exist because each file grew its own helpers, not because any of them needs different behaviour. The risk is drift. `oneSoftKey()` hard-codes 126 while `softKeysFor(1)` returns `softKeyAccept`. The local `accepted()` compares the result text against "126", so today they probably agree, but only by coincidence of two literals. I'll make `DialogWindow` the single owner. I'll add `openNotice(textId, params)`, which opens dialog id 0 with no picture, the given text and params, `softKeysFor(1)`, and `noticeTitle`. The notice callers in level commands and world rules then call it. That includes the clock notice for text 172, which passes its param array. Every other call site calls `softKeysFor` directly.

I could also keep `keys` and `softKeys` as thin local aliases. They are one-line forwards, though, and leaving them invites the next file to add its own. Calling `DialogWindow::softKeysFor` by name makes the source of the keys obvious. I'll leave the map-results `portrait()` in place, because it fixes a sprite row and is a real shorthand rather than a duplicate. I'll also keep `shortsOf` in GameDialogs, since it takes a vector and `DialogWindow` seems to have no equivalent. The `DialogWindow::picture` body can use the same four-argument `DbyteArray` constructor that `pictureOf` used, provided both produce the same two bytes, row then frame. I need to check that the header declares `openNotice` with `params` defaulting to null, because most callers pass only the text id. I also need to check that `noticeTitle` inside `DialogWindow` is 137. `LevelCommands::notice` must also come out of its header, and I still need to look for other callers of it.

Some call sites only look like notices. The failure dialogs in `failLevel` open with dialog ids 32 and 35 and titles 163 and 191. The map-results refusal uses title 136, and the briefing uses 189. None of them is a notice, so they keep full `openDialog` calls with `softKeysFor(1)` or `softKeysFor(2)`. Only dialogs with id 0 and title 137 become `openNotice`. The alarm-box and loot dialogs take two soft keys, and that count has to stay exactly as it is at each site.

Once the local helpers are gone, the `<initializer_list>` includes in map results and GameDialogs, and the `DshortArray`/`DshortArrayPtr` using-declarations in map results, become unused. `DialogWindow::values` still takes an initializer list, so its own header keeps that include. In GameDialogs, the nested `objectsOf` calls in the sound options become nested `values` calls. The shape stays the same: null first, then one-element arrays for effects and music.

A test should open each notice path and check what reaches the dialog window: the text id, the param array, dialog id 0, title 137, and a single soft key equal to the accept key. For the full dialogs it should pin down each site's dialog id, title and soft-key count. It should also check that `DialogWindow::picture(row, frame)` yields exactly two bytes in that order, and that `values` keeps order and nulls.